A few source lines run past the project's column limit. One is in the run-information time-axis test, and others are in the single-instance messaging, the report page and the window placement code. There is also an include list out of alphabetical order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and reviews are not cluttered with whitespace churn.

In the test that checks short and long runs, two statements are longer than the line width the rest of the file keeps to. One is the line that opens the information window from a stored fieldbus run. The other is the EXPECT_LT comparing neighbouring label boxes, which carries its "touch" message. I am only wrapping them: the window opening goes on a continuation line after the assignment, and the streamed message moves to its own indented line. The behaviour stays exactly the same. The same runs are checked, with the same front-label expectation and the same strict comparison that each box's right edge is less than the next box's left edge.

I am not disabling the formatter for these spots or raising the column limit. The other files that break the limit get the same formatter-style wrapping, and the misplaced QGuiApplication include moves into sorted order. The existing test run is the verification, since no logic changes.